The audio mixer pulls every sample from every active source through a virtual call. That call often goes down a whole chain of wrapped sources, so a busy callback spends its time on per-sample call overhead instead of mixing. Sources should be read a block at a time while producing exactly the same output, including how sources that end or fail are handled.

Today mix_active_sources walks each active source and calls source.next() once for every slot in the callback buffer. It adds the sample times volume × gain into the slot. On the first empty result it takes any error into `pending`, retires the entry and breaks. Every one of those calls crosses the PlaybackSource virtual boundary and every layer beneath it, such as the stop wrapper, the decoder and the envelope. That per-sample cost is what I want to remove. I will give PlaybackSource a block read whose default just loops over next(), then override it in the hot wrappers. That way sources which are not converted still behave identically.

In the mixer I read into a fixed stack array of kMixPieceSamples. That avoids heap allocation in the callback, and since a stack array cannot grow to fit any callback, the buffer is walked in pieces. Each piece asks for at most what is left of the buffer. The `got` samples are accumulated. A short count means the source ended, which keeps the retire and error path exactly where the old per-sample check had it. Tests should pin down a source ending in the middle of a piece, a buffer longer than one piece, and error propagation on a short read.